The graph settings dialog has many controls that don't explain themselves: numbered spin boxes for margins, legend geometry, tick counts and print offsets, plus colour and font buttons, check boxes and radio buttons across its tabs. Hovering over any of them shows nothing, so a user (often a student) can't tell what a field sets or in what unit without trying it. Each control in this dialog should show a short French tooltip on hover saying what it changes and, where it applies, its unit (pixels, % of the page). This should match the tooltips being added to the other windows.

Today the constructor of TPlotEdit builds its tabs (GeneralPage, LegendPage, AllAxesPage) and the button row. It connects the notebook's currentChanged to TabChanged, calls Fill and sets Ready. None of the widgets gets a tooltip. The controls carry object names such as SpinEdit8, Button11, CheckBox15 or gridstyle. Those names are fine for finding a widget in code, but they say nothing to the user. Many fields are bare integers whose unit is not obvious: pixels for margins and legend geometry, percent of the page for print size and offsets.

The other windows are getting the same treatment through a shared helper in platform/help, SetToolTips. It takes the parent widget and a list of object-name/text pairs. It finds the children by name and sets each tip, decoding the text as UTF-8 so the French accents survive. It also asserts when a name matches nothing. I will use that helper here too rather than calling setToolTip on each member pointer. That keeps every tip for the dialog in one table and matches TData_mult, TChoix_T and TExercice. I will put the table in its own member, AddToolTips, declared in the header next to Fill. I call it in the constructor after the layout is complete, so every named child exists, and before Fill, which only sets values. Putting the text in a separate method keeps the already long constructor readable.

The helper looks widgets up by object name, so the names in my table must match exactly what Spin and the page builders pass to Named. A typo would leave a control silently without a tip in a release build. The assert only fires in debug builds, so running the dialog once under a debug build is the check.

One edge case is that the helper applies the tip to every child with a given name. If a name were reused across tabs, all of those widgets would get the same text. That is harmless, but I should confirm that names like Button1 or SpinEdit5 are unique within this dialog. Another is BitBtn3, which toggles between previewing the graph and returning to the tabs. Its tip has to describe both directions, not whichever state its caption shows at startup.

The includes in this file also need help.h. It is already included, just out of alphabetical order next to errors.h, so I will only reorder it. No behaviour depends on tooltips, so settings, Fill and the tab handling stay unchanged.

For testing, I would open the dialog under a debug build and confirm the assert never fires, which proves every listed name resolves. A small automated test could construct TPlotEdit with a graph and check a few widgets by name: that SpinEdit8's toolTip mentions pixels and that SpinEdit2's mentions the page. A test that loops over every spin box and checks each has a non-empty tip would catch any control added later without one.